The display-copy view test checks that a spread turned from copies sits in place over a grey background. It never compares that drawing with the ordinary stretched drawing of the same spread, and it leaves no images to look at. For both stretch modes, halftone and colour-on-colour, I want to see how far the copy-based picture drifts from the stretched one. I also want to confirm that dropping the copies does not move the pages off their rectangles.

Today the test loops over the stretch modes. It turns the view from display copies, captures the screen, builds an onPage mask and checks that nothing off the pages differs from the 0x808080 grey. That shows the copies land in the right place. It says nothing about whether they look like the stretched drawing they replace, and a pixel-exact comparison would be wrong here because halftone stretching and a precomputed copy will differ slightly.

So inside the same loop I keep the capture from copies and call SaveScreenshot under a name built from the mode ("halftone" for mode 4, "colour-on-colour" otherwise). Then I call ReleaseDisplayCopy on both slot pages, repaint, pump messages and capture again as the stretched drawing. Off the pages I count pixels that are not grey and expect zero, which pins that the background stays put. On the pages I sum absolute per-channel differences over the three low bytes. I print the mean per channel instead of asserting a bound, since I have no tolerance I can justify yet. I guard against a zero page count when dividing.

The test needs cstdio and cstdlib for printf and abs, plus the menu test support header, which probably provides SaveScreenshot. Alongside this, the timing tool should also time a plain repaint of the view just turned to. That lets the drawing cost be read apart from the turn's bookkeeping.